Form4, the decode dialog, and the other coding dialogs read the process-wide `session::Current()` session. That hidden global coupling makes them hard to test or reuse with a separate session. Form4 should use the session it was given, for both the target display and decoding.

Right now Form4's constructor calls `ShowTarget(*this, *Text1)`. That helper fetches `session::Current()` both to connect to the `changed` signal and to read `target()` in its lambda. `DecodeFile` also grabs `session::Current()` directly for `lastCheck`, `target` and `source`. Form1, Selpr6, Form2 and Form3 are being changed to hold or accept an injected session. Form4 still reaching for the global would break that: a test that builds its own session would see Form4 quietly follow a different object. So Form4 should use its `session()` accessor in both places. `ShowTarget` gets an explicit `session::Session&` parameter instead of a second lookup. The lambda captures it by reference, so the session must outlive the dialog, and that seems to hold when the dialog's owner supplies it.

The header only needs a forward declaration of `session::Session`. Form2 calls `ShowTarget` as well and must pass its session too. A test should check that decoding and the target box follow the injected session, for example the shared one the coding tests use, and that changing the target updates Text1.